Whether the PHP engines start with the server depends on how the script table's line is spaced. A line like ".php ; PHPBuildIn" makes the router send ".php" files to PHP, but the start-up check misses it, so the engines only start on the first PHP request. The start-up check should read the table exactly as the router does, so any table that hands an extension to PHP starts the engines with the server. The tests that depend on the engines starting late should still cover that case, without relying on this spacing quirk.

Today `scriptTableNamesPHP` opens cgi.txt and reads it line by line. It skips empty lines and lines starting with '#', and returns true when a line contains the literal text ";PHPBuildIn". The router parses the same file its own way. A line with a space after the semicolon, or around it, is a valid PHP mapping to the router but fails the substring test. So the two parts of the server can disagree about whether PHP is in use. When they disagree, the engines start lazily on the first PHP request instead of with the server.

The fix is to stop keeping a second parser. I'll have the check call `SiteTables::loadScriptHandlers` on the same path, fill a `PropertyMap`, and look for any entry whose value is `PHP_HANDLER`. Then the two readings cannot drift apart, whatever the table allows in spacing, comments or several extensions on one line. I could widen the substring test to tolerate spaces instead, but that would still be a hand-rolled copy of the router's rules and would break again the next time those rules change. The `<fstream>` include becomes unused and goes.

The test file has a problem. `ConcurrentFirstRequestsStartTheEnginesOnce` and `TheHostRemovesExpiredSessions` pass ".php; PHPBuildIn" on purpose, because the old check missed it and so the engines started late. Once the check is fixed, that table starts the engines with the server, and both tests lose the situation they exist to cover. They need an honest way to say "PHP only appears in the table after the program is running". I'll give `PHPSite` a third constructor argument for when the engines should start. For the late case, the site writes an empty cgi.txt first. It then writes the real table from the settings callback that `RunningServer` accepts as its fourth argument, so the table exists by the time requests arrive but not at the start-up check. This depends on that callback running after the PHP start decision and before any request is served. I still need to confirm that ordering in `RunningServer`, or the lazy tests would quietly turn into eager ones. Both tests then pass the plain ".php;PHPBuildIn" table along with the late-start option.

The lambda captures by reference, including `lazy` and `scriptTable`. That is fine only if `RunningServer` calls it during construction, which is probably the case since it takes `ServerSettings&` at setup. If it stored the callback and called it later, after the constructor had returned, those references would dangle, so that also needs a look. The comment in `TheHostRemovesExpiredSessions` about engines starting with the first request stays true under the new mechanism.

A new test should pin down the agreement between the two readings. It should build a site for each of several tables and expect `PHPBridge::isRunning()` straight after construction. The tables are the compact ".php;PHPBuildIn", the spaced ".php ; PHPBuildIn" that used to fail, and one with a comment line plus ".phtml .php" on one line. Each case runs under SCOPED_TRACE so a failure names the table. A table that names only another handler, ".pl;perl", must leave the engines stopped. That case guards against the new check matching too much.

The new test assumes each `PHPSite` shuts the engines down when it is destroyed, so that `isRunning` reflects only the current site. Otherwise the final negative check would be meaningless. The existing lazy tests already rely on the engines being stopped at their start, so this probably holds.